Players cannot see where a falling pair of candies will land until it actually lands. This makes quick placement guesswork, above all on a crowded board. An optional landing preview is wanted. It should show a faint shadow of each candy, in that candy's colour, at the spot where the pair would come to rest if dropped straight down from where it is now. It must follow the pair as it moves or turns. It must disappear with the pair. It must never alter the board or the pair itself. It stays off unless the player turns it on, and the choice is remembered with the other preferences.

Right now DrawSpriteBlobs works out the pair's rectangles with PairRects. It cleans around both candies with CleanAroundCandy, then draws the pair and its offset shadow on the player's sprite layer. EraseSpriteBlobs cleans the same two rectangles. Nothing is ever drawn away from the pair, so there is no hint of where it will settle. I mean to add a global dropPreview switch, off by default. When it is on, DrawSpriteBlobs also draws each candy's shadow at its resting place. I use SurfaceDrawShadow with colorA or colorB so each ghost carries its candy's colour.

To find the resting row, I scan down a column of grid[player] while the cells are kEmpty, and take the row above the first filled one. A column outside 0..kGridAcross-1 gives -1, and so does a column full to the top. Then the pair's shape matters. CalcSecondBlobOffset gives dx and dy. If dx is nonzero, each candy drops down its own column on its own. If dx is zero, both share one column and the lower candy takes the resting row. The upper candy sits one row above it, so I take one off whichever candy has the other below it. If either row ends up negative, I draw no preview at all rather than half of one.

The preview lives on the sprite layer, away from the pair, so the pair's own cleaning will not remove it. I keep the two rectangles drawn last for each player, plus a shown flag. I wipe them with CleanAroundCandy before the next draw and again in EraseSpriteBlobs. I draw the preview after cleaning the pair's area but before the pair itself, so the pair covers the ghost where the two overlap. An alternative would be drawing ghosts into the board surface or writing cells into grid. I reject that because the board must stay untouched and the ghost has to move every frame. The preference also needs saving; the prefs file gains a "prev" line, and that test is being updated alongside.

The new test covers three cases on a column-2 stack with cells at rows 10–12. The first has the candies side by side, each dropping down its own column. The second has one candy above the other in an empty column. The third has one below the other, landing on the stack. For each case the test draws once with the preview off and once with it on, then diffs the sprite pixels. Some changed pixels must lie near each expected resting cell. None may lie elsewhere, within a small margin that allows for the shadow's spread. It uses CalcBlobRect for the cells.

After erasing, the sprite layer must match the plain wiped state. That proves the ghost leaves with the pair. The test also checks that grid[0], blobX, blobY and blobR are unchanged, so the preview is purely visual. Finally it resets dropPreview so other tests do not inherit it.